Resetting a card to its defaults, or loading a named preset from a card, changes many device values at once, and today none of it can be taken back. Users who do either by mistake lose their settings. Each of these should become a single undoable step, labelled with the card's title and what happened. A load that the device refuses should leave nothing behind to undo.

Right now resetPreset asks devicePresets for the card's presets and calls reset on presetPath(), then notifies. _load waits for presets->load(name) and reports the status. Neither touches the binding context's journal, so the device changes the values itself and nothing remembers what they were. In both places the device does the work, so I can't record individual value edits the way a control would. I have to capture the card's subtree before the device acts. For reset I record a snapshot of presetPath() under the label "<title>: reset to defaults" just before calling reset, and only when presets exist.

Load is asynchronous and can fail, so recording up front would leave a bogus step. Instead I take the snapshot before awaiting, hold it, and commit it with recordStep only when status is non-negative. The card can die during the await, so the early return on !self stays ahead of the commit, and that drops the snapshot. When there is no journal, as in the gallery and most tests, both paths must carry on as before. Tests should check that a failed load adds no step and that reset adds exactly one step.